The lookup test for service answers no longer builds: the product-service lookup headers now live in their own folder under exchange, and the test still includes them from the old location. The test should compile against the new layout and keep checking the same parsed values.

This test parses a recorded answer with ServiceAnswer::parse and reads it through ItemInfo::fromAnswer. It includes ServiceAnswer.h and ProductService.h straight from exchange. Those headers have moved into an exchange/lookup subfolder, so the includes have to follow. The request test for the service has the same problem and needs its ProductService include pointed at the new path as well. Other users of the moved headers probably need the same edit, and that still needs a search across the project.

While I am in this file, the substitution map given to recordedAnswer is built from bare narrow string literals. I am writing both the key and the value with QStringLiteral instead. That makes the QString type explicit, and it probably keeps the test building if implicit conversion from char strings is switched off. The assertions stay as they are, so the test keeps pinning the found title, "Pippi Langstrumpf", together with the answer's validity.